The headless print tool only writes the printed form into its output folder. There is no way to check what the mail face's print preview window looks like. I want an optional second argument, "preview", that also saves an image of that preview window to the same folder.

Today main sets up the view, calls view.PrintForm(0) and returns 0. The only output is whatever PrintForm writes into the folder, so the print preview dialog is never shown or captured. The preview for the mail face probably comes from view.ShowPrintPreview(1), and it opens as a modal dialog. That means the call blocks until the dialog closes. Anything that grabs it has to be queued before the call, not after.

My plan is to check argv[2] with qstrcmp against "preview" only when argc > 2, so existing one-argument runs stay the same. Before showing the preview I arm a QTimer::singleShot of 1500 ms. It looks up QApplication::activeModalWidget(), grabs it into preview.png in the folder, and then closes it so the modal call returns and the program exits. The delay gives the preview time to paint. If no modal widget exists when the timer fires, nothing is saved, and the dialog would not be closed, so that case deserves a look. A test should confirm preview.png appears and the process ends.